The wire-and-window dialog and the current-regulation dialog each keep their box texts in a struct of their own, with their own defaults. The core type also travels as a bare 16-bit number, checked through a helper. We want the dialogs' typed inputs held in one shared place, and the core type handled as a proper enumeration. That way the defaults, prompts and range wording live once and cannot drift apart between dialogs.

Today the wire window is built around WireWindowInputs. It holds member pointers into that struct for each box, and runModal picks the first focused box by calling isToroid on design_.coreType. The struct is declared in the wire-window view header next to windowSizeLabel and wireWindowView, and it carries its own default texts. The regulation window has a parallel RegulationInputs. The view code keeps its own range messages and default duty and densities. The cause is simply duplication: two input structs, and a number standing in for the core type. I am moving both windows onto a single TypedInputs from its own header. The core type becomes a CoreType, compared directly with CoreType::Toroid instead of going through isToroid.

In this file the change is mechanical. The constructor, inputs_, the boxes_ member-pointer vector and showWireWindow take TypedInputs. runModal compares against CoreType::Toroid. wireInputBoxes has to return pointers into the same type, and both it and wireWindowControls accept CoreType. Otherwise the assignment to boxes_ will not compile. The defaults that were in WireWindowInputs (for example "0,3", "2,5" and "25") presumably move with the fields into the shared struct and still need a check there. Tests should pin that a toroid still opens on WindowDiameter and a rod core on WindowWidth. They should also confirm that values typed in one opening survive to the next.